When a probe is too big to leave this host, the tracer should report the MTU of the local link it would have left by. Today it asks the socket for its cached path MTU. That value can be stale, missing on systems without that query, or the cached path value rather than the one the send was checked against. Probes larger than the biggest payload are refused with no MTU at all. Hosts that resolve to IPv4-mapped addresses, and BSD-style socket addresses, are also mishandled. Local refusals should name a real link MTU on every supported system.

Right now `open_probe_socket` takes only the first resolver entry and rejects the host unless that entry is AF_INET6. It does not look at whether the address is IPv4-mapped, so an IPv6 socket connected to one would actually send IPv4. `forbid_fragmentation` sets `IPV6_PMTUDISC_PROBE` where it exists, otherwise `IPV6_DONTFRAG`, and otherwise does nothing. When a send fails with EMSGSIZE, `local_refusal` calls `local_path_mtu`, which calls `getsockopt(IPV6_PATHMTU)` under an `#ifdef`. That returns the route's path MTU as the system caches it. It is not necessarily the figure the refused send was checked against, and some systems return nothing at all. `send_probe` also returns `refused_size` outright when the payload exceeds `max_probe_payload`, and no MTU can be recovered in that case.

The value I want comes from the refusal itself. If I enable `IPV6_RECVPATHMTU`, the system queues an IPV6_PATHMTU control item carrying the MTU it refused the send for. The next `recvmsg` on the probe socket delivers it. So `refused_mtu` replaces `local_path_mtu`: it does a non-blocking `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ip6_mtuinfo))` and hands the message to a separate parser, `path_mtu_from_control`. The parser walks the cmsgs and accepts an item only if all of these hold: level IPPROTO_IPV6, type IPV6_PATHMTU, a length of at least `CMSG_LEN(sizeof(ip6_mtuinfo))`, and an MTU above zero and no more than 0x7fffffff. It memcpys the data out instead of casting, which avoids alignment trouble. I keep it separate so it can be tested without a network. I still need to check that the receive on the probe socket takes nothing the reply filter relies on.

For this to work everywhere, `IPV6_DONTFRAG` and `IPV6_RECVPATHMTU` must be set on every system, not as an `#elif` fallback. On Linux I keep `IPV6_PMTUDISC_PROBE` as well, because otherwise the send is checked against the cached path MTU and a rerun would measure the cache. A small `set_ipv6_option` helper keeps each option's perror-and-exit path identical. Since these option names are now used unconditionally, the includes need a look. I add `sys/types.h` and `arpa/inet.h`, and the header pulls in the socket headers so its new declarations for `sockaddr_in6`, `addrinfo` and `msghdr` compile.

For the over-size case, a Packet Too Big can report more than an IPv6 packet holds without a jumbogram. Rather than refusing without an answer, I clamp the send to `max_probe_payload`. No link takes that probe, so the system refuses it and the control item names the link's MTU. `local_refusal` still reports only when that MTU is below the size, so a clamped send never produces a bogus report.

Address selection moves into `pick_address`. It walks the whole answer list, skips non-INET6 entries and entries with a null `ai_addr`, and skips IPv4-mapped addresses. It returns the first real IPv6 address, or nullopt. `getaddrinfo` failure and "nothing usable" both lead to the same "Unknown host" message, and `freeaddrinfo` is called only when resolution succeeded. The scope id is still copied so link-local zones survive. Where `SIN6_LEN` is defined I also fill `sin6_len`, which BSD-derived stacks expect.

Tests should pin down `pick_address` on hand-built addrinfo chains: an AF_INET entry first, a null `ai_addr`, a mapped address followed by a native one, and only mapped entries, which should give nullopt. `path_mtu_from_control` needs cases for the wrong level or type, a truncated `cmsg_len`, an MTU of zero, an MTU above 0x7fffffff, a valid item after an irrelevant one, and an empty control buffer. A check that an over-limit size now leads to a send rather than an immediate `refused_size` would also help, where the environment allows.